The ordered output stage currently decides two things on behalf of whoever receives the pieces. It silently skips empty pieces. After the first exception from the writer it drops everything that follows. The receiver also never learns which piece number it is handling. Callers that need per-piece bookkeeping, that want to see empty pieces, or that want to carry on past one failure cannot do so. The stage should hand every piece on in order, together with its number and a mutable view of the text. It should keep only the first error and leave it to the receiver to decide what a failure stops.

Right now `Submit` puts the text into `held_` and walks the run of consecutive pieces starting at `next_`, calling `write_` under the lock. Two policies are baked into that walk. It skips the call when `error_` is already set or when the text is empty. When a write throws, it sets `error_` to the message. The index is advanced and erased either way, so `WaitForTurn` keeps moving. Downstream, though, nothing is written after a failure, and the callback only ever sees a const string with no number.

I want to make the stage a plain ordering primitive. The callback becomes a consumer taking the index and a non-const reference to the piece. A mutable reference lets the consumer move the text out without a copy. I considered keeping the skip rules and adding flags for them. That would grow the class's policy surface, whereas every caller can already express them inside its consumer. Keeping only the first error needs an explicit `if (error_.empty())` guard, because the consumer is now called after a failure and could throw again. The consumer still runs under the lock, so its calls stay in order and one at a time.

`Written` becomes `Consumed` to match, and the parameter `text` becomes `piece`. Every existing caller needs a look. Any caller that relied on empty pieces being skipped or on output stopping after an error has to move that logic into its consumer. Tests should pin down several things. Empty pieces reach the consumer. Indices arrive strictly increasing. Pieces after a throwing call are still delivered. `Error()` reports the first message, not a later one. `Consumed()` counts every piece handed on.